Today, dropping files onto the embedded web view does nothing useful: the page never gets the files. Users should be able to drag files onto the view and have the page receive them as File objects, delivered to the page's drop handler. This should only happen when the page shown comes from the home URL's origin. Large files must not freeze the UI, and closing the view mid-delivery must not crash.

The View currently has ways to load pages, run page calls, and check whether the top frame shows a home-origin document. It has no path for handing dropped files to the page. I want one message-thread entry point, deliverDroppedFiles, that takes the paths and the drop position within the view. It refuses unless the page is from the home URL's origin, and each outcome becomes a line. Reading big files and pushing them into the page in one go would block the message thread, so the transfer happens in pieces on a background job. For that I add a single-threaded dropPool. A second thread pool is better than reusing queryPool, because drops then stay in order and cannot starve queries. I also need evaluateAndWait so the worker can push each piece and wait for the script result, plus a dropsStarted counter to tell drops apart. Routing from the native side is probably done by DropRouting::install in the constructor, and that still needs a look.

Lifetime is the tricky part. The job posts back to the view, so dropPool is declared last. It is therefore destroyed first, and its job stops before the rest of the view is destroyed. Cancellation on close has to interrupt a long transfer, and the job must stop or refuse when the page navigates away from the home origin. Tests should check that a foreign-origin page gets nothing and that a multi-piece file arrives intact. They should also check that destroying the view mid-transfer finishes cleanly.